The MSO program runs its own full copy of the instrument start-up instead of the shared one. The two copies already differ, and every fix to the shared start-up has to be made twice. The same goes for buffer allocation and the size list. The MSO should use the shared start-up order and keep only its own steps: the pod lamp, its nine rate codes, its buffer size limit, its two buffers, calibration and the knobs. The size list must never free buffers while either kind of capture, normal or calibration, is writing them.

Today MsoModule overrides InitializeInstrument with a complete start-up. It holds a LongOperation and refuses a nested start-up. It resets its flags, lists and opens the pod, and shows the pod lamp. ChooseRateAndSize picks the rate and size, and MakeBuffers allocates the logic and scope buffers. It then fills the trigger conditions and the lists, loads calibration, and draws the knobs and CH1. WJModule has its own InitializeInstrument with mostly the same order. Each small difference is a place where one copy can fall behind the other. The MSO's SizeListClick and buffer code also repeat logic the base already has.

The better fix is to move the differences into the shared start-up, not to keep two copies in step. WJModule's start-up gets hooks at the points where the MSO differs: BeginStartUp, ShowStartPod, ChooseStartRate, StoredRateCode, MaxSamplesOf, MakeStartBuffer, ResetStartControls and FinishStartUp. The MSO overrides only those. BeginStartUp counts StartUps, clears its hairline and cursor flags, and resets the cursor switch text. ShowStartPod lights the lamp. StoredRateCode accepts only the MSO's known rate codes through numtext::knownRateCode. MaxSamplesOf uses MsoMaxSamples. MakeStartBuffer reads the stored size through StoredSampleCount. ResetStartControls clears TrigValidMode and ClockEdgeMode. FinishStartUp loads calibration, draws both knobs and runs Command15Click. The base start-up also has to return when its LongOperation is not started. The MSO relied on that guard, and it must still refuse a second start-up while the first one yields. The base now also keeps the rate choice the MSO used to make itself: stored codes, a speed test when no maximum has been measured, then the default rate. That makes the MSO's ChooseRateAndSize and its DefaultRateCode redundant.

Buffers follow the same pattern. MakeBuffers becomes an override of MakeSampleBuffer and returns a bool. It frees the old pair first, because it now replaces buffers in place. It uses the base's BufferMade, which prints "Failed to Allocate Memory" and switches to demo mode. I try both allocations even when the logic buffer fails, and I evaluate the scope result before combining, so each failure reports its own message. SizeEntrySamples moves to the base, so the MSO's copy goes.

CaptureWritesBuffers becomes a virtual in the base that returns Capturing. The MSO overrides it to add calibrationCapture_. The base SizeListClick then restores the selection whenever any capture is writing. Before, only Capturing was checked there, so a calibration capture could have had its buffers freed underneath it. The MSO's SizeListClick keeps only its own part: the hold, and ending a capture that must not run beside the new size. After that it defers to the shared handler.

While editing the header I also drop `virtual` from MSO methods that I believe no subclass overrides: the knob init and draw methods, PlayClickSound, the timer and command handlers, InstaMeasureAnalog and DragTraceVertically. Because these carry no `override`, a subclass that did redefine one would quietly hide it, not fail to compile. I need to search the oscilloscope subclass before removing each one. SetTimebase, the offset and scroll handlers, HoldForChange and EndCaptureForChange stay virtual. In the base, ScrollTick loses `virtual` on the same grounds. I also need to check the base's TraceColors setup. The MSO used to set its own colour list, and BeginStartUp runs after the base assigns SignalColours.

Tests should pin these down:
- A stored rate outside the nine known codes gives code 0 and so triggers the speed test.
- A stored size is clamped to MaxSamples in whole blocks.
- A failed allocation of either buffer prints the message and enters demo mode.
- A size-list click during a calibration capture restores the old entry and keeps the buffers.
- A second start-up requested while the first yields does nothing, and StartUps counts only once.